Every slide, fade and inward-smooth transition is written out as its own procedure, and nearly all of them are one-line wrappers. Each paints a shared shape with its family's value, or runs an outward smooth effect at the mirrored percentage and inverts the mask. Adding one shape means writing and declaring several near-identical procedures, and the list of declarations is long and easy to get out of step with the registration order. I want each of these variants defined in one place, in the registration table. Every transition must produce exactly the same masks as it does today.

At present the header declares one procedure per registered transition, all with the same signature of mask, width, height and percent. For the slide and fade families the bodies probably just call the matching shared shape, such as ShapeDiagonal or ShapeRotate, with that family's value, guarded by a percent check. I still need to confirm that against the definitions before removing them. The inward smooth procedures are plainly mechanical. SmoothCrossInProc, SmoothRectInProc, CircleSmoothInProc and DiamondSmoothInProc each return when P <= 0, otherwise call their outward counterpart with 100 - P, and then call InvertSmoothMask.

The cause is structural. Nothing about these variants is specific to them beyond a pair of inputs: either a shape and a value, or an outward procedure that gets inverted. Yet each variant costs a definition, a declaration and a table entry. I will keep declared only the FADE procedures that draw something of their own. Those are the smooth diagonals, down, in, out, cross-out, rect-out, circle smooth, the circle and diamond smooth outs, rotate smooth, Fade, the pixel effects, Stream and Plasma. The table then builds the rest from shape plus value, or from an outward effect plus inversion. The header comment above the declarations should say this, so a reader knows where the missing names went.

I considered a macro that stamps out the wrapper functions, since the bodies are so uniform. It still leaves a named function and a declaration per variant, which is the clutter I want gone. I also prefer not to add a template per family. Composing at the table keeps the pairing visible right next to the registration order, which is the one ordering that matters.

The edge cases all concern the percent guard. The inward smooth effects must keep returning without touching the mask when P <= 0. If the inversion ran at 0, it would call the outward effect at 100 and invert it, which is not today's behaviour. For the shared shapes, the existing comment says they are drawn only for Percent > 0. The circle family's shapes are evidently reached at 0 as well, and I am updating the comment to say so. Whatever adapter the table uses must therefore not impose a blanket P > 0 guard on the circle slide and fade variants. I should check each removed wrapper's guard individually rather than assume they match. The registration order must also be preserved exactly, because indices into the table are probably what callers select by.

Several other places have to change together. The definitions of the removed inward smooth procedures go away in the smooth source. The slide and fade wrappers need removing wherever they are defined. The registration table must be rewritten to build these entries, and I need to look there for how an entry stores its procedure. If it holds a plain function pointer, a capture-free composition will not fit, and the entry type must be able to carry a shape and value, or an outward procedure and an inversion flag. I should also search for any direct calls to the removed names outside the table.

A test should render every registered transition at several percents, including 0, 1, 50, 99 and 100, on both odd and even sizes, and compare the masks byte for byte with the current output. It should specifically check three things at percent 0. The inward smooth effects must leave the mask untouched. The circle slide and fade variants must still draw. The non-circle shared shapes must still draw nothing.